The reader has no way to get an image item's colour information ('colr') properties, so callers cannot find out an item's colour space or ICC profile. Item property lists are also copied into a per-context table for every item at load time, whether or not anyone asks for them. Item references are rescanned or re-indexed for each query and each classification pass. The wanted outcome is a public call that returns an item's 'colr' properties in association order, skipping damaged ones. Property lists should be read on request, and reference lookups should be cheap and consistent.

Today, extractImageFeatures and extractItemFeatures each build their own local ReferenceIndex from the meta box. setImageTypesAndSizes builds a third one for the same context. getReferencedFromItemListByType and getReferencedToItemListByType do not use an index at all: they call referencesFrom and referencesTo, which walk every reference in iref on each query. Item info is fetched with getItemById, which returns an ItemInfoEntry by value, so every loop iteration copies an entry only to read its type. extractItemTables also fills MetaContextInfo::properties with a PropertyTypeVector for every item listed in iinf. That table exists only so getItemProperties can look it up with findOrThrow.

I want one reference index per meta context, kept by the reader and returned by getReferenceIndex(contextId), with hasFrom/hasTo for classification and from/to for the two public queries. It has to be dropped in readStream along with the other per-context state. The classification functions then take the index as a parameter instead of building it themselves. I prefer this to keeping the local ReferenceIndex class. That class only answers yes/no, so the list queries would still need their own linear scans, and two code paths could disagree. The index must keep the semantics the old helpers had. from() returns the to-ids in reference order. to() returns one from-id per matching reference, in reference order, with the same repetitions the old scan produced. Whether the shared index does that needs a check where it is built.

For properties, I drop the eager table and read ipma when getItemProperties is called. The InvalidItemId contract depends on iinf: the old map had an entry for every item id, so the new code throws when findItemById returns null. An item that is listed but has no associations still gets an empty list, not an exception. On top of that, getItemColourProperties keeps only the entries of type COLR and resolves each through getPropertyByIndex<const ColourInformationBox>. A null result means a damaged box or an index that names nothing, and that entry is skipped instead of failing the whole call. A track context is rejected by requireMeta, as the header comment promises.

Smaller cleanups go along with this. Loops over getItemIds use findItemById and bind a reference instead of copying the entry. That is fine because every id comes from iinf itself. Map inserts become emplace_hint at end(), with moved values except for the item type, which is copied. One subtlety: if getItemIds ever yielded a duplicate id, emplace keeps the first entry while the old assignment kept the last. I don't expect duplicates, but it is worth keeping in mind. readItem no longer takes an itemsInProgress set from the caller. The header loses the properties member and gains the new parameters, the ColourInformationBox include and the ItemReferenceIndex include.

Other files move with this. readStream clears mReferenceIndexes. The decoder-configuration code no longer depends on cached code-type and configuration-index maps. Any caller of the old one-argument extract functions has to pass the index.

Tests should pin the following:
- Feature classification is unchanged on files with thmb, auxl, dimg, base, tbas and cdsc references.
- The referenced-from and referenced-to lists come back in the same order, with the same duplicates, as before.
- getItemProperties throws InvalidItemId for an unknown id and returns an empty list for an item without associations.
- getItemColourProperties returns nclx and ICC colr boxes in association order, and skips a damaged colr or an out-of-range index.
- Reading a second file does not reuse a stale reference index from the first.